When the language is switched in the main window after the placement window has opened, saving the report gives a mixed-language file. The header follows the new settings, but the lists of new shims and interchanges keep the valve names the grids were written with, such as "Цилиндр 1 вп.  I" in an otherwise English report. The whole report should be in the language chosen at save time, including the valve names in the list lines, in both directions. The grids on screen should still show what they showed when the window opened.

Today `ResultsReport` fills `newShimRows` and `interchangeRows` by reading the grids back. It takes columns 1, 2 and 4 of each row whose shim cell is not empty. Those cells are written once in `FormShow` in the language current at opening. The rest of the report is built at save time from the main window's settings: brand, shim diameter, headings and file name. So a switch from Russian to English between opening and saving produces English headings over Russian valve names. The existing `reportReadsMainWindowWhenSaving` test even asserts those Russian list lines, so it is recording the bug.

I can't just call `InterchangePlan` again at save time. Per its comment, it consumes the selection's availability flags once per opening, so a second call would probably give a different plan. Instead I will keep the `ShimPlan` from `FormShow` in a member, along with the brand it was made with. At save time I will run each `NewShimRow` and `InterchangeRow` through the same `NewShimRowTexts` and `InterchangeRowTexts` helpers the grids use, but with `data.language`, and take fields 0, 1 and 3. Using the stored brand rather than the current one keeps the part numbers the same as the ones the grids show, for example "14907-KT7-013". Building the rows from the plan vectors also means I no longer need the empty-cell skip that `ListRows` did. I still need to check that the plan vectors hold exactly the rows the grids list. The header needs the `ShimPlan` and `Brand` types, so it gains those includes and members.

The tests should pin down both directions. In the existing test, opened in Russian and saved after switching to English, the list lines should read "Cylinder 1 in. I" → "Cylinder 1 ex. I" and "14907-KT7-013" → "Cylinder 1 in. II". No line in the file should contain Cyrillic, which I will check with a small helper on `QChar::Script_Cyrillic`. Grid `StringGrid2` cell (1,1) should still hold "Цилиндр 1 вп. I", which shows the screen is untouched.

A new `russianReportAfterEnglishOpening` covers the reverse. It opens in English, switches to Russian, saves to `TodaysReportName(UiLanguage::Russian)`, and expects the Russian list lines. No line may contain "Cylinder", " ex. " or " in. ". The new slot also has to be declared in the test class.